The file dialogs always open wherever Qt decides, usually the working directory, and they forget where the user last was. Choosing a template header on first start means hunting for the sample template that ships with the program. Each kind of chooser (opening a template, saving a file, and so on) should reopen in the folder where that same kind was last used, and start in the home folder the first time. A caller should also be able to open the chooser with a given file already selected in its folder. The file-type names in the dialog should go through the program's own wording rather than showing raw descriptions.

Today FileDialog::Run builds the dialog from the mode and filter, runs exec, and returns the first selected file. It never sets a starting directory and keeps nothing afterwards, so every open starts from Qt's default. GetOpenFile and GetSaveFile only pass the mode and filter. The name filters are built from each type's description with QString::fromStdString, so the editor's own wording never applies to them.

I want Run to take an optional suggested path. When one is given, the dialog goes to that file's absolute folder and selects its file name. Otherwise it asks the folder store in dialog_folders for the last folder of this chooser kind, and falls back to QDir::homePath when nothing is stored. The comment says it plainly: a chooser used for the first time starts at home, not where a different kind was last left. The key is ChooserKind(save-or-open, filter), so opening and saving with the same filter are remembered separately. I keep one store keyed this way, not a single shared last folder, because the whole point is that kinds must not pull each other around. After an accepted choice I call RememberFolder with the selected file. Cancel stores nothing. The new parameter defaults to empty in the header, so GetSaveFile and other existing callers compile unchanged, and only GetOpenFile exposes it. Filter names go through CoreWord so they use the editor's wording.

The first-start template question and the new File > Load Template command probably pass BundledTemplatePath as the suggestion until a template folder has been remembered. The main window test should pin that the chooser opens in the bundled template's folder with exactly that file selected. Tests that call selectFile on the dialog still work, because selectFile replaces the suggestion.